Two utilities print the morning and evening twilight lines, and the warning for when the twilight local dates do not line up. Each carries its own copy of the same Fortran-style format and texts. That output must stay exactly as it is today, but it should be defined once, so that a later fix or wording change lands in both utilities and they cannot drift apart.

Today `twilight_tables` builds the format "(a74,1x,i2,1x,i2,1x,i4,1x,f8.4,1x,f8.4)" locally. For each of `kResults` and `kScreen` it writes the "Crespusculos:" header, a blank line, the morning line (the date from `mn.times.local` with the nautical and civil times), the evening line (the date from `ec.times.local` with the civil and nautical times) and a trailing blank line. When the dates do not match it writes the "OJO, lio con las fechas…" warning with a blank line to results, then the screen variant with its own spelling, then a blank line. `one_calculation` holds a near-identical copy, and that duplication is the whole problem.

I'll move the two data lines and the trailing blank into `write_twilight_lines(channel, morning_date, …, evening_date, …)` in the shared module. The header stays here, because the other utility does not print it. The helper takes the morning and evening dates as separate arguments, so each caller keeps passing the dates it passes now. Here that is `mn.times.local` and `ec.times.local`. `write_twilight_dates_warning` writes both channels itself, so I call it once, outside the channel loop. The shared header needs `astro/calendar.h` for `CalendarDate`. A test should compare both branches' output, on both channels and byte for byte, against the current output. It should check the field widths, the ddmmss conversion of each of the four times, the blank lines, and the warning texts on results and screen.